The exchange and editor pages exist as program-wide globals, g_exchangePage and g_editorPage. Because of that, a second main window cannot have its own pages, and tests and benchmarks all share one hidden instance. Each main window should own its own pages.

Right now the exchange and editor pages are globals defined in their own source files and declared extern in their headers. MainWindow::CreatePages wires those globals to g_settingsPage and hands them to ExchangePageWindow and EditorPageWindow. closeEvent checks g_exchangePage.InTransfer(), and Shutdown clears the editor's keyboard picture through the global. Tests reach the pages through the globals too, and so does the benchmark, which also configures the editor's settings in main. I'm moving the two pages into MainWindow as members, m_exchangePage and m_editorPage. The settings page stays global, because other pages take their texts from it.

Member order matters here. The windows hold references to the pages, so the pages are declared before m_controls and the window pointers, and the header includes both page headers. A plain member also outlives Shutdown, so clearing the keyboard picture afterwards stays valid. Once the globals and their extern declarations are gone, the tests need to reach the pages through the windows, through EditorWindow()->Page() and ExchangeWindow()->Page(). That probably means checking that those accessors exist. The benchmark builds its own EditorPage with the settings already applied. A test should confirm that Page() returns the window's page and that closing during a transfer is still ignored.